Every body chunk the Core delivers while no reader is waiting makes the data callback lock the request mutex, unlock it to copy the bytes, and lock it again. Readers therefore contend with the Core's delivery thread twice per chunk, and the fault check has to run twice. I want the callback to take the mutex only once per chunk while still copying outside the lock in that common case. What readers observe must not change: byte order, direct fill of a waiting reader's buffer, queuing of empty pieces, pause on fault, and accounting of buffered bytes.

Today `RequestState::on_data` takes a `unique_lock` and returns `HY_DATA_PAUSE` if the request has failed. When a reader has posted a buffer and nothing is queued, it copies as much as fits into that buffer. If bytes remain, or the piece is empty, it either drops the lock, calls `copy_core_bytes`, retakes the lock and checks `failed_locked()` again, or, when a buffer is posted, copies under the lock. The unlocked copy keeps the mutex free during the memcpy. The cost is a lock, an unlock and a second lock on every chunk in the usual no-reader case, and a repeated fault check.

My plan is to decide before locking whether to copy at all. Because `posted_` would then be read without `mutex_`, it becomes `std::atomic<uint8_t*>`. It is still set and cleared only under the mutex in `wait_into`, and relaxed loads are enough because the value is only a hint. If the hint says no buffer is posted, I copy the whole chunk first and then take a plain `lock_guard` once. Under the lock, the direct fill into the reader's buffer happens only when I did not pre-copy and a buffer really is posted with an empty queue. Whatever was not taken gets copied under the lock, and only in that non-hinted path. I considered keeping the unlock-and-relock dance and just skipping it sometimes, but a single acquisition is simpler and drops the second fault check.

The hint can go stale in both directions, and I need to check each one. If a reader posts a buffer after I decided to pre-copy, I queue the chunk and leave the buffer unfilled. The reader's wait predicate includes `readable_locked()`, so it should pick the bytes up from the queue. I still need to confirm that the later part of `on_data` wakes it in that case. If the hint says a buffer is posted but it is cleared before I lock, `posted` is null under the lock, `taken` stays zero, and the full chunk is copied under the lock. An empty piece is still queued, because the `len == 0` condition keeps it going to `chunks_`. On a fault found after locking, a pre-copied chunk is simply discarded.

The increment of `buffered_` moves ahead of the push and uses `chunk.size()` rather than the remaining `len`. That should be the same count, assuming `copy_core_bytes` returns exactly the requested length, and it avoids mutating `data` and `len`. The header comment on `posted_` needs to say how the field is accessed.

Tests should pin the following. Chunks with no reader are queued in order, and the buffered count matches their size. A posted buffer is filled directly, and any overflow is queued after it. An empty piece still shows up in the queue. A failed request returns `HY_DATA_PAUSE` and queues nothing. A stress test under a thread sanitizer should race `wait_into` posting and clearing its buffer against repeated `on_data` calls, checking that no bytes are lost or reordered and no reader hangs.